The main form's header is a flat dump of every widget on every page: the information, general, calibration and other tabs are bare QWidgets, and their line edits, combo boxes and buttons all hang off TForm1 as public members. The form code is spread across several namespaces (Tuning_capa_sens_U, Terminal_U, Help_Progral) next to brindor. The request machine talks to the form through one large interface that mixes page details like addresses and probe variants with form-level duties. The form should keep only its port group, menus and status bar, with each page owning its own controls. Everything should sit in one namespace.

Today TForm1 derives from QMainWindow and brindor::MachineView. That one interface has to cover trace output, the indicator, link state and messages, and also the address lists, the countdown label, the page position, the probe variant and a large set of defaulted hooks for writes and reply decoding. buildPages builds seven plain QWidget tabs and fills them inline. The form ends up holding meSN, UpDown1, DateTimePicker, cbSetingAdres, cbFlesh, meCAPDAC and roughly thirty more. Every page's state lives on the main form, and RequestMachine is a by-value member that reaches the pages only through the form.

My plan is to give each tab a class of its own: InformationPage, GeneralPage, CalibrationPage, ScalePage, FsmScalePage, CoordinationPage and ProtocolDataPage. TabSheet3, TabSheet1 and the rest keep their names but change type. I will also split MachineView. Page navigation and the protocol check (pagePosition, shownPage, selectPosition, protocolOpen, askForProtocol) go into PagesView, and the reply and write hooks go into PageHooks. Both probably live in a separate page_views header, along with Page and ScaleEdits. The form implements all three interfaces. The address and countdown members leave MachineView because the general page now owns those controls. toggleIndicator becomes showReplyAccepted, which names the event rather than the effect. askForProtocol does nothing on the form for now. I could keep the widgets on the form and only regroup them in the header, but that would leave the machine's interface as wide as before and the pages still impossible to test on their own.

Ordering matters. The machine has to talk to the page objects, so it cannot be built before they exist. Making machine a std::unique_ptr<RequestMachine> lets me construct it after buildPages. Because of that, any handler or timer that touches machine must not fire before it is set. I need to check connectHandlers and the constructor order so nothing reaches a null pointer. creationSteps no longer takes fmsParameterPath. It is still a constructor parameter, so it has to reach the pages or the machine some other way. buildLayout and buildPages take the probe-type list instead, presumably to fill the calibration page's choice.

The namespaces collapse into brindor. TForm3 and TAboutBox get forward declarations there, the LinkIndicator stays at the top of the header, and includes move to the core/ paths. That means terminal_form, about_box and the core headers need their namespaces and locations updated to match. The long comma-separated menu declarations become one per line, each commented with its menu path except English1 and Rus1, so I can see where each action sits. Label1 and Label34 get buddies for keyboard access while I am in buildPortGroup.

The tests must follow the new shape. The fixture includes the page headers and builds brindor::TForm3 and brindor::TAboutBox on the form. Any test that reached a widget through form1 needs to go through the page object, or find it by object name. Keeping the named() object names, such as the existing "TabSheet3", inside the pages helps with that.

A test should check the startup path. It should show that building the form with the machine created after the pages, then opening the port and getting a good reply, still runs showLinkAlive and shows the pages. It should also show that showSearching selects the information page again. The tab order should stay the same as the old page() sequence, with TabSheet3 first.